In the RNDRegister256 fill test, the trailing comments on the two case rows are padded so they line up with each other, but their spacing does not match the project's formatter output. The formatting should be made consistent so the formatter check stops flagging the file.

The `cases` array in the FillForcesTheHighestBitOfEveryThirdWordFromThree test has two initializer rows, each with a trailing comment describing the expected bit pattern. The rows are padded so both comments start in one column: the first gets two spaces before its `//`, the second gets extra spaces because its initializer is shorter. That column sits one space further right than the aligner would place it. It was probably hand-aligned or aligned under different settings. My guess is that the formatter wants one space before the first row's comment and matching padding on the second. I plan to remove exactly one space before each comment, which keeps the two aligned.

This changes only whitespace. The values 0.4999999 and 0.5, the draw constants and the comment text all stay the same, so the test's behaviour is untouched and no new test is needed. Other files in the same cleanup may have similar spacing, so I'll run the formatter across the tree and check the result.